The export's "Select Subdatasets" dialog has no model behind it, so there is no way to list a dataset's sub-datasets with their number and date/time or to tick the ones to export. Users need to check individual rows and to use Select All, "all selected" and Invert. Changes must stay on a working copy, so Cancel leaves the header untouched and only OK stores the selection.

The read-out dialog already has DatasetSelectionModel, which works on whole datasets. The export side now needs the same kind of model one level down: rows are a single header's sub-datasets. I'll build a SubDatasetSelectionModel over a CDatasetHeader reference. The constructor copies IsSubSelected for each index below SubCount() into a byte vector, checked_, and every edit goes to that vector. Commit writes it back through SetSubSelected. That keeps the copy-until-OK rule in one obvious place and avoids snapshotting and restoring the header on Cancel. Column titles come from string resources 167 and 170, for "Sub" and "Date/Time". The date text goes through FormatDateTimeText, so it probably matches the formatting elsewhere; ExportText now delegates its pattern formatting to the DateText helpers too. subDateTimes may be shorter than SubCount, so Text and SortTime bound-check the row and fall back to an empty string or a default OleDate. AllSelected sets each row checked only when its index is in the highlighted list.

The test should parse a five-sub header and pre-select sub 1. It should check that the rows show "1" and "03/07/2007 10:00:00". Then it applies AllSelected and InvertSelection and confirms the header is still unchanged before Commit. Finally it commits {1, 4}, confirms the header matches, and checks that DatasetSelectionModel now reports the dataset as Indeterminate.